The activity detector guesses whether each agent is working from indirect evidence: CPU load, phrases in on-screen text, and how recently its session files changed. Some agents can say outright whether they are working or waiting, either through a status record they keep or through a screen we can read. Today none of that is used. An agent that is idle but burning CPU is reported as busy, and one that is working quietly can look idle. When a definite witness speaks for an agent, it should decide that agent's state. It should also say in its reason which witness decided.

Right now `ActivityDetector::detectPerApp` asks the process detector for per-app signals. The adapter over the library's `ProcessDetector` reads `liveSnapshot()` inside its own `detectPerApp`. The detector then folds in screen-text and session-file signals, gated by how recently each agent's process was seen, into one `ActivitySignal` per agent in `merged`, keyed through `indexByName`. Every conclusion here is inferred. Nothing in the pass lets an agent's own account of itself overrule the inference, and that is the gap.

I want a list of verdict witnesses, `AgentVerdictDetecting`, passed into both constructors in order of trust, with status records ahead of screens. It defaults to empty, so existing callers keep compiling and behaving as before. For each agent, the first witness that returns a verdict decides. I can collect that with a `std::map` and `try_emplace` while walking the detectors in order, so later witnesses never displace earlier ones. I am not weighing or voting across witnesses. The header's promise is plainly "first that speaks decides," and a status record the agent writes itself is simply more trustworthy than a screen scrape.

Working and idle are not symmetric. Working becomes `strong`. Idle does not erase the agent. It drops the signal to `presence`, because an agent waiting on its user may still spin CPU or touch files, and the agent is still there. The verdict also clears `matchedText`. It replaces the reason with a sentence saying who decided: "reports" for a status record, "shows" for a screen, then "it is working" or "it is idle". I am making `verdictReason` a public static so tests and other callers can match it exactly.

The verdicts have to be applied after the whole merge, so they outrank CPU, screen phrases and session freshness. They must come before the final loop over `merged`, which probably records last-seen times and applies the per-profile rules. A verdict may name an agent that has no merged signal yet, perhaps because a screen witness sees a tmux pane running a program named like an agent. In that case I insert an `ActivitySignal::none()` with the app name set and then apply the verdict. Verdicts about other agents must leave unrelated entries untouched, and the per-name keying gives me that.

Witnesses need the process table, for example to map tmux panes to processes. Reading it twice per pass would cost time and could give answers that disagree. So I am lifting `liveSnapshot()` onto the `ProcessActivityDetecting` interface and changing its `detectPerApp` to take the snapshot as an argument. `ActivityDetector::detectPerApp` reads the table once and hands the same vector to both the process detector and every witness. The owned adapter forwards both calls. The scripted test detectors need a `liveSnapshot` returning a settable table and the new `detectPerApp` signature.

The tests should be a table of cases. A quiet CPU plus a working record should give `strong`. A busy CPU plus an idle record should give `presence`. Fresh files, a phrase and an idle record should still give `presence`. When a record and a screen disagree, the record should win. A screen alone should decide either way. A verdict about another agent should leave this one's merge alone. Each case should check the exact reason string. A test should also confirm that the witness saw the same table the process detector read. The privacy test should now include a tmux pane holding the secret, so a screen witness reading panes is checked to leak nothing into what the program writes.